The skin checker stays silent about sections and keys that no reader ever reads. A misspelt section such as BUTTONINF0 or a key such as Mian is simply ignored, and the author gets no clue why the skin misbehaves. The checker should report every unread section and key and, when one is close to a real name, suggest that name. Names that differ only in letter case count as read.

Today `NameMessage` finds its own "did you mean" suggestion. It loops over the handled names and skips any whose length differs from the name by more than `kTypoDistance` (3), which keeps names of thousands of characters cheap. It computes `EditDistance` for the rest and keeps the first candidate with the smallest distance, at most 3. The new check for unread sections and keys needs exactly this search against the names the readers know. Copying the loop would mean two typo limits that could drift apart, so I am moving it next to `EditDistance` as a shared helper that returns an index into the candidate span. It starts from a best distance of limit plus one and replaces it only on a strictly smaller distance. That keeps both rules: at most 3, and the first candidate wins a tie.

`NameMessage` then indexes `handled` with the result. It no longer needs `<utility>`, the local `kTypoDistance`, or the length-difference comment. It still uses `std::optional`, which probably now arrives through the helper's header; that needs a check. Tests should show that existing name suggestions do not change, including ties and the distance-3 limit. They should also cover the new cases: a section typo, an unknown section with no suggestion, a key typo, and lower-case names that are read.